Pressing "GET IT !" for a device picture fetches two files, the ".png" and then the ".icns". Each fetch currently gets its own full time budget, so a slow or trickling server can keep the window busy for about twice the intended bound. One press should have one overall deadline covering both fetches. If the ".png" uses it all up, the ".icns" should not be requested at all.

Today getImage calls fetchInto twice, once for the png and once for the icns, and passes a fresh pictureLimits() each time. Each httpGet therefore starts its own total clock, and the worst case is roughly double the total. To fix this, I split the body into fetchPictures(HttpGetLimits), which takes limits by value, and keep getImage as a thin wrapper that passes pictureLimits(). When limits.total is positive, I stamp limits.deadline as now plus total once, before both fetches, and hand the same limits to both fetchInto calls. A total of 0 still means no deadline, so nothing is stamped. I stamp after the availability check, so a refused picture starts no clock. I could shorten total by hand before the second fetch, but an absolute deadline that httpGet honours is simpler and covers everything in a single field.

This depends on httpGet treating a deadline shared with earlier requests as a bound. That needs a look in the HTTP code: when the deadline has already passed, it should send nothing and make no request. For tests, I want one press with a 1000ms total against a trickle server. A trickling png should leave zero icns requests and keep neither file. A quick png followed by a trickling icns should keep only the png. When both are quick, both files should be kept.